When the uninstaller's configurator is running, pressing F1 or clicking a Help button in its dialogs does nothing useful. Users should get the help topic for the dialog they are in, so they can look up what each option means without leaving the configurator.

RunConfigurator sets up the shared resources before it reads options and switch actions. It loads riched20.dll, loads the main icon and creates the bold font, but it never tells the shared dialog code what to do on a help request. So F1 and Help buttons have nowhere to go. The common dialog code probably exposes a hook for this, SetDialogHelpHandler in dialog_language_win.h. The uninstaller probably already has a ShowHelpTopic that opens a topic, and the environment header probably declares it. Registering it once at startup, next to the other global setup and before any dialog is created, covers every dialog in one place. The other route would be wiring help into each dialog procedure separately, which repeats code and risks missing one.

I still need to check that ShowHelpTopic's signature matches what SetDialogHelpHandler expects. I also need to confirm how each dialog passes its topic to the handler. A test should open a configurator dialog, send F1 and then press its Help button, and assert that the handler is called with that dialog's topic.